When a package arrives with a damaged part name, such as one whose bytes are not valid UTF-8 or one whose extension is garbled, the package consistency repair copies that name as-is into the [Content_Types].xml it writes. The result is a description no XML reader accepts, so the repaired document still fails to open. Fuzzing found this. A repaired package should always get a well-formed content-types part. Names that cannot be written as XML text should simply be left out of it, and the main document should still be declared.

Today `MendContentTypes` walks every part in the set. For each one it takes `Extension(part.name)`, which lowercases whatever follows the last dot after the last slash. Where the name has no default or override yet, it adds a Default entry for that extension and, probably, an Override with the full part name. Nothing checks that the name or extension is text XML can carry. "word/fontTable.xm\xEC" gives the extension "xm\xEC". "word/odd\xC3\x28name.xml" carries an invalid UTF-8 sequence into a PartName. `MakeConsistent` has the same gap: the main part it chooses, whether by name or via `DocumentByContent`, goes on into the repair unchecked.

I'll fix this at both places rather than escaping the output. A percent-encoded or replaced name would describe a part that doesn't exist in the package. Leaving it undeclared is closer to the truth. I'll add a `NameFitsXml` test that reuses the existing helpers from XmlRepair and InflateSalvage. The name passes only if `KeepXmlCharacters` leaves it unchanged and it does not contain `kLostByte`. I still need to confirm that these helpers reject malformed UTF-8 and not just control characters. `MendContentTypes` skips parts that fail the test. `MakeConsistent` returns early if the main part fails it, as it already does when no main part is found. `Extension` also gets stricter and accepts only alphanumeric extensions, so a damaged suffix never becomes a Default.

The test should drop [Content_Types].xml from a whole package and add both kinds of damaged name. It should then check three things: the description was written, it is well-formed, and it still declares /word/document.xml.